When Morvane is killed, its swap files stay behind in the temp folder. A start should remove those leftovers. It must not remove the swap files of a program that is still running, and that includes the current run. If the current run's own swap file is deleted, a set that was swapped out cannot be reloaded. The user loses that data.

A data set that is released is written out to a numbered swap file of the form TMPnnn.$$$ in the temp folder, and Acquire reads it back later. The leftover clean-up, RemoveLeftoverSwapFiles, removes these files, but only a file whose owner has ended is truly dead. The worry is the file of this very run. The clean-up can run while a set is already swapped out, and deleting that file would leave the set unable to reload. The test in another file shows that a failed reload leaves the set swapped out, holding shells. So the clean-up has to recognise files that a running program holds and pass over them. The main-window test covers another live process through a child process. This file only needs the same-process case.

The test should release a small set and confirm SwappedOut. It then plants an ended run's file, TMP60000.$$$, and calls the clean-up. After that, the folder should list exactly ExtractFileName(data->SwapFile). Acquire then has to bring back the same values, the swap file has to be gone, and no messages should appear. I include platform/core/Files.h for ExtractFileName. How the clean-up tells a held file from a dead one still needs a look in its implementation.